The shared host-test fixture's header is cluttered and uneven. It publishes the guard that swaps the process command line, though only the fixture's own source needs it. Meanwhile the window's width and height, which more than one test file needs, is worked out privately inside the display tests. I want the fixture to offer the window's size as a plain helper next to its bounds. The command-line guard should become a private detail of the fixture's source, so the header shows only what tests actually use.

Today the fixture's source only defines the members of CommandLine; the class itself is declared in the shared header. It saves the text GetCommandLineW points at and writes "vxTM2Main.exe " plus the arguments into that same buffer. It throws std::length_error if the new text is longer than the saved one, and its destructor copies the saved text back and terminates it. Test files have no business with it; probably only Load in the fixture constructs it, though I should check that nothing else names it. So I move the whole class, doc comment and deleted copy operations included, into an anonymous namespace in the source. Its behaviour stays the same: same length check, same restore on destruction. The header then loses the declaration.

The display tests define their own Size() on their fixture, subtracting left from right and top from bottom of Bounds(). Other start-up tests will want the same pair, so I make it a const member of HostTest, built on Bounds() so the two cannot drift. The header then needs <utility> for std::pair, and the display test file drops its copy and that include. I keep the return type std::pair<int, int> so comparisons against display_->minimum still compile unchanged.

In the same pass, helpers only one file uses, like kNotInstalled and LogLines, move out of the header, and the Calls alias moves in. The existing display tests are the check: the window starts at the origin, its size equals the expected minimum, and it stays at that minimum after being asked to shrink to 1 by 1.